Opening the reply list for a question with many replies is slow. Every reply row has its frames and height measured with text sizing as soon as its reply is set, even for rows that may never be scrolled to. Rows should cost nothing until they near the screen. The heights and frames the cell and table read must stay the same.

Today PingLunFrameModel::setPingLunM resets the model, stores the reply and, if there is one, at once works out iconImageF, nameLabelF, timeLabelF, contentLabelF and cellHeight. The name, time and content frames each need a sizeWithFont call, and the content call wraps to the screen width less 70. Building the reply array therefore measures every reply up front. I want that work done lazily. The fields become private mutable members behind const accessors that lay the row out on first read and then keep the result. I am not moving the work into the cell, because the table's heightForRowAtIndexPath needs the height too. A "laid out" flag starts true so that a model with no reply simply returns zeros. setPingLunM sets the flag to !reply, so a null reply never gets dereferenced.

The table only asks for a row's height lazily if it has an estimate, so PingLunViewController should set an estimated row height. The call sites change from field reads to calls: in the cell, in heightForRowAtIndexPath and in the layout test. The test should confirm that the values match the old eager numbers: the height is at least 60, it grows for longer replies, and the content width stays within W minus 70.